While the title-matches window is waiting for the search service to answer, closing that window or the main window should end the wait at once. Today nothing is stopped: the program lingers until the service replies. When the results arrive, the titles should be drawn straight away, with their posters following. Posters should be fetched only for the rows the user can see, and for each other row once it is scrolled into view. The empty poster frame should stay faint and readable in both light and dark looks, including after the look changes.

Today TForm17 builds noThumbnail_ once in its constructor from the dialog palette's Mid colour. If the look changes after that, the frame keeps the old colour. I want to build it in ShowPage from the list's Text colour, made faint by setting alpha to 90 inside EmptyThumbnail, which now takes the colour by value. Each page then picks up the current look, and the frame stays faint whether the background is light or dark. The existing test samples the icon's centre pixel and expects alpha 0 for rows with no poster, so a faint outline does not disturb it. That test now asks the icon for a 28×42 pixmap, probably to match kThumbnailSize, which I still need to check.

For the wait, AskPage blocks until the page arrives, so a close has to reach it while that is happening. Closing the dialog itself should already do that. Closing the main window does not, because nothing ties the two windows together. The constructor already installs an event filter on ListView1, so I can install the same filter on windows_.form1, guarded by a null check. In eventFilter, a non-spontaneous Hide of the main window closes this dialog. Watching Hide rather than Close also covers the main window being hidden by code. Skipping spontaneous hides avoids closing on minimise. After ShowPage, an explicit repaint() draws the titles at once instead of waiting for the next frame the window system paces.

Poster loading goes through LoadThumbnailsSoon. I need to check that it limits requests to rows in the viewport and requests more as the list scrolls. If it does not, that is the other part of this change.

The tests should pin down three things. First, in a window resized to 560×250, the first settle makes more than zero but fewer than five poster requests, and scrolling through every row brings the total to exactly five. Second, with the server delayed by 5000ms, closing either the matches window or the main window 100ms into OtherTitles returns in under 500ms. Third, after either close, Matches() is no longer visible.